Two tests repeat the same check: an account with every permission announces a large JSON body, and that body is read, not refused. Each test spells out the whole sequence by hand. It opens a connection, announces the body, and sends a request from a second address that must be answered first. Then it checks that the admin connection is still open, sends the body, and expects a 200. The copies already differ slightly, in the variable names and in whether the expect-continue flag is passed. I want this sequence written once and shared by both tests, so that later tests can reuse it and the expectation stays consistent.

The test fixture, RemotegateEngineTest, already holds helpers for flows that repeat, such as the flood check and finishWork. The "large body is read" flow is not one of them. It appears in full in ABodyRefusedForItsSizeIsAnsweredBeforeItIsSent and again in ALargeBodyGetsTheSameAnswerFromEveryNameUntilItsPasswordIsProven. Both copies build the same body: the prefix {"command":", then 20000 'a' characters, then a closing quote and brace. Both send the header from announcing("admin", size). Both send a listener GET from a second address and assert it returns 200. Both check that the admin connection is not closed, then send the body and expect 200. The only real differences are the two addresses and a cosmetic one: the first copy passes false for expectContinue explicitly, and the second relies on the default, which is also false.

I'll add a protected member to the fixture, expectLargeBodyRead(from, other), that takes the two addresses as QStrings. The body runs the existing sequence unchanged. It needs port, statusOf and getRequest, which both tests already reach through the fixture. A member function fits better than a free function because port belongs to the fixture. A parameterised test would not fit either, since the shared part is only the closing stage of two otherwise different tests.

There is an ordering problem. announcing is currently a free function defined in the middle of the file, between two tests, so it appears after the fixture class. A fixture member that calls it would not compile. I'll move announcing above the class, next to closedCount and the other free helpers, and delete the later definition so it is not defined twice. ABodyRefusedForItsSizeIsAnsweredBeforeItIsSent still calls announcing directly in its refusal loop, and it will find it at the new position.

The helper keeps the ASSERT_EQ on the marker's status. Inside a void member, a failing ASSERT returns only from the helper and not from the calling test. That is fine here because the helper's call is the last statement in both tests, so nothing runs after it either way. It does mean a later caller that adds steps after the helper would keep going after a failure. For that reason the helper's comment should say plainly what it checks: the admin is not refused, the other address is answered first, and once the body arrives the admin gets its reply.

I'll keep the addresses each test uses now: 127.0.0.1 and 127.0.0.2 for the first, 127.0.6.11 and 127.0.6.12 for the second. Those tests probably depend on per-address state from their earlier steps, such as lockouts or a proven password, so the callers must keep passing those exact addresses and not have the helper pick them. The body length and the credentials, admin and listener with password pw, stay as they are.

No engine behaviour changes, so the two tests should pass exactly as before. The point to pin down is still the same: a large body from a fully permitted account is read rather than answered early with 413, while an unrelated request stays served in between. Both tests keep asserting that, now through one shared definition.